With anti-aliasing on, every pixel row is resolved from its four sub-lines from scratch, even when the rows below are identical: vertical edges with nothing starting or ending, and solid fills or vertically constant gradients. Tall shapes such as rectangles and bars therefore cost a full resolve per row. Those repeated rows should be painted much more cheaply, with output unchanged.

Right now ResolveRow walks the runs for each pixel row. It sums coverage, calls RunSum for colours, accumulates partial pixels through AddPartial and FlushPartial, and writes through WriteBlended. The carried_ path already lets rows below keep the same runs when their sub-lines repeat. Even so, every carried row redoes the whole resolve. My plan is to have ResolveRow record what it writes as an ordered list of operations: a single pixel from summed coverage, a run painted like a plain span, or a run's whole pixels averaged over its sub-lines, along with any direct flag and a value when one colour covers the run. Paint can then replay that list for each repeated row through RunRowOpsDown. That only holds if every colour summed while building the list is the same on every row, so I keep a rowOpsReusable_ flag. The partial accumulation folds into building the list, so AddPartial goes away.

There are edge cases. Dithered targets in formats 3 and below with ditherMode 2 vary by row, so for those Paint still calls ResolveRow for each row. Reuse also requires pure_ and that no edge was removed. Tests should compare output with and without fastPaths for tall rectangles, vertical gradients, dithered targets and mixed opaque and translucent fills.